The view-presets pop-out has seven buttons, but choosing one should actually move the 3D camera. Each preset needs its own direction and screen-up, the same pan offset, and the distance kept. A later orbit drag should carry on smoothly from that view.

Right now the camera namespace can only build an eye from orbit azimuth, polar angle and distance, and the up vector is assumed to be world +Z. The presets are easiest to state the way the view itself is turned: rotation angles about X, Y and Z applied in that order. So I'll keep a table of seven angle triples plus one shared pan offset in the header. A presetView(int) function will undo those turns in reverse order on the eye-space +Z and +Y axes to get a world eye direction and up. An out-of-range index falls back to preset 0. Storing eye/up vectors directly would be harder to check against the angle triples.

StageWidget then scales the eye by orbitDistance and sets up and the pan. It also recovers the azimuth and a clamped polar angle, so that a later drag starts near the preset. eyeFromOrbit must set up back to +Z, since a preset may have changed it. A test should open the pop-out and pick each of the seven presets. It should check that the current preset index follows and that all seven eyes differ.